GStreamer opens player files and bus/clock sockets without close-on-exec, so any child process the program starts later can hold them. Today they are only marked just before the desktop workspace launches something. Descriptors should be marked once a player has opened them, so no child inherits them.

Right now this file has its own closeEveryDescriptorOnExec in an anonymous namespace. It lists /proc/self/fd, skips anything at or below STDERR_FILENO, and sets FD_CLOEXEC on every descriptor that lacks it. It only runs from this workspace code, so it protects a browser or file manager started here but no other child. The leak comes from GStreamer, so the marking should happen where the descriptors appear. I'll move the function into a shared core/CloseOnExec.h and drop the local copy along with its fcntl.h and unistd.h includes. This file then uses the shared version through the include. Whether the call here is still needed is worth a look afterwards.

In GstTrackPlayer, the bus relay also has to subscribe to GST_MESSAGE_ASYNC_DONE. At preroll the pipeline has opened the file and its sockets, so handle() runs the scan then. Each start builds a new playbin and prerolls again, which covers restarts. Descriptors GStreamer opens after preroll probably escape this. A test should play a real track to its end and check that every descriptor above 2 carries FD_CLOEXEC.